Error results are plain integers, so tests compare them against a bare 0 or mix raw numbers with named error constants. We want error results to have their own type, so that type mix-ups are caught at compile time. The tests should still check exactly the same values.

Once error results get their own type, literal 0 in the download, expand and rescan checks becomes ERR_OK, and the `int result` field in the download cases becomes ErrorCode. The pending-change test is different. It compares ERR_LOCKED_FILE with testsupport::UiStandIn::ErrorCode(m), which probably reads the numeric code out of the JSON notification. That value is a number, not the enum, so this comparison probably stops compiling or starts comparing across types.

I could cast the helper's result into the enum, but that would accept any number the UI receives, including values that aren't real errors. Instead I convert the constant to its number with ErrorNumber, which I expect maps the enum to the value sent over the wire. The test then still checks the number the UI actually gets. It should keep pinning down three things: each "locked_file" notification carries that code, its reason is "file locked or no permission", and /ro/a.txt is reported once.